A short macro can make the engine do an unbounded amount of work while it holds the console lock. A few bytes that invoke a stored macro can expand into a very large number of counted sequences. A write that is supposed to stop once it has done its share of work cannot stop partway through such a replay, so one call can hold the lock for a very long time. Replays should be interruptible in writes that may stop, and the next write should continue from exactly the same point. The final screen should match one plain write of the same bytes. Decoding a macro's body should also count as work.

Today macro_invoke checks the slot, subtracts the length from the call's replay_left budget and sets the running bit. It then calls halcy_feed on the whole block in one go, clears the bit, and frees the block if the slot let go of it during the replay. That budget limits bytes, not work. The stoppable loop in the engine can end a write between steps, but it never gets the chance inside a replay, because the replay is one nested feed. Separately, macro_string_end decodes hex into a block of decoded bytes, and nothing charges the cost of writing that block out.

My plan is to keep the replay inside the stoppable loop rather than nesting it. When the call may stop and the invocation comes from the write's own bytes or from a replay at that same level (call->nested equals call->frame_level), I push a frame onto the engine's replay stack and return. A frame holds the block, the length, a position of 0 and the slot. The loop runs the top frame step by step before the bytes that follow the invocation, so the write can end between two steps and resume from there on the next call. Bytes that a hook feeds again, the exported halcy_write, and a full stack (replay_depth at MACRO_SLOTS) all keep the old path: feed the whole block, then finish.

The finishing logic, clearing the running bit and freeing an orphaned block, goes into one helper. Both paths share it, along with the new macro_frame_done. That function pops the top frame only once pos reaches length and reports whether it did. macro_replay_drop forces every frame to its end and pops it, so teardown frees orphaned blocks correctly. The engine's end path should probably call it through its pending-drop routine, and reset has to clear leftover repeat state too. In macro_string_end I charge console_charge(decoded) once decoding succeeds, because the write-out costs the decoded length however short the hex text is.

Tests should feed macros that expand into heavy counted work through the stoppable write with a low work_stop_at. They should confirm that each call stops and that the final snapshot (cells, cursor, scrollback, pixels) equals one plain write of the same bytes. They should also cover a macro redefined or cleared mid-replay, nested invocations, and teardown while frames are still pending.